The number scanner must never read past the end of the range it is handed. That rule now has to hold while runs of digits are examined eight at a time. A range ending partway through a block of digits must still produce the same value as parsing only the visible characters, and must stop exactly at the end.

scan_double takes a begin and an end pointer. The existing test already checks that the end bound is honoured in a few small cases. For example, a range covering only "7" of "7." parses as 7.0. The digit loop now probably consumes digits in eight-byte chunks, which brings a new risk. If a chunk is read whenever eight bytes happen to sit in memory, rather than only when eight bytes remain before the end, the scanner would pick up digits the caller never handed it. A cut that lands mid-chunk, in the integer part or in the fraction, is exactly where that would show. So the wide path should only run when at least eight bytes remain, and the per-digit loop should handle the tail.

To pin this down I walk every cut from 1 up to the full length of a 25-character string with digits on both sides of the dot. For each cut I compare the value to strtod on the truncated copy and require next to equal the cut point. The cuts include one that ends right on the dot, and they cover chunk boundaries on both sides of it. Reporting the cut in the failure message shows which prefix went wrong.